The main window builds the logging tab itself: a row of buttons (connect, start, stop, auto-start), a status picture, a time code label and four plain table grids. It also carries the whole logging-state logic. Because of this, the live logging screen cannot be reused or tested apart from the main window. The information grids are also plain tables and lack the titled, label/value look the tab is meant to have. Logging should move into its own view that draws its own controls. The main window should only host it and answer its requests, and the database tab's selected session should still be remembered.

Right now the main window's logging-tab setup creates every widget on the tab directly and wires btnStopLog to btnStopLogClick. It makes the grids with NewGrid and lays them out in a QGridLayout. The source file also keeps a TGUIState enum for SetMainGUI and the caption constants for connect, disconnect, pause and stop. So the window owns the live logging presentation, and the controller reaches it only through the part of IMainView the window implements: GUI state, instrument info, time code, status picture, start caption, status text and entry messages.

I want the logging tab to become a separate TLiveLoggingView that receives Ctrl and a host interface. The window then implements ILiveLoggingHost for the things only it can do. Those are showing the instrument manager, asking for new session texts through the session-info dialog, showing the wait window and showing entry messages. ShowMessageBox also becomes an override so the view can use it. I keep the btnConnect, btnStartLog and btnStopLog members but point them at the view's controls, so existing code that uses them keeps working. I prefer that to removing them right away. I'm choosing a host interface over letting the view include the main window, so the view does not depend on the main window class.

The controller now needs more from IMainView. That means overrides for UpdateSGLoudnessSetup, UpdateSGLoudnessData, ShowSessionStarted, SetBlinking, IsPauseAvailable, SetWaitTextEntry, CloseWaitWindow and CheckSessionInfoChanges. I'm adding these to the header and forwarding most of them to the view. The window also keeps an rSelectedSessionInfo for the database tab. Probably the comparison in CheckSessionInfoChanges uses it to refresh the selected row when a session's texts are edited while it is selected. The header needs the view's include, and the source needs the new grid, menu and dialog headers.

Things to watch: whether the grids are created before the window's grid pointers are read, the order in which Ctrl.SetView runs relative to tab creation, and whether the wait window closes safely when it was never opened. A test should check that each IMainView call reaches the view's widgets. It should also check that host requests such as AskNewSessionInfo return the dialog's result and leave the texts unchanged when the user cancels.